The frozen pause only ends on the Escape scan code, which the loop checks directly. It ignores whatever key the player has bound to pause. Ending the pause should work the same way as starting it: through the pause command, and only on a fresh press, never the press that caused the pause. Quick taps must not be lost.

Right now `pauseCommand` in the game loop steps updates and snapshots the input system itself. It then checks `IsKeyDown(kEscapeScanCode)` and uses a shared `released` flag so the pause does not end until Escape has gone up and come down again. That hard-codes scan code 1 and bypasses the command table, so a rebound pause key cannot end the pause. It also only samples whether the key is held: a press and release between two calls is missed. I want the step to call `CaptureCommandState(game)` and return `game.commands.WasPressed(command_table::kPause)`. Edge detection then lives in one place, and the separate `released` state goes away.

The new semantics need pinning down in the test. The flight frame that paused has already captured the Escape press, so I pump messages and capture before the first pass. Holding Escape must keep returning false. The release is still reported in the frame after the key goes up, which is how a tap is never lost, so that pass must also be false. Only a new press returns true. The test now needs the FlightInput header for `CaptureCommandState`.